A saved task for a small file can be rejected on load even though its segment progress is valid. Progress that fits the segments the run will actually use should be accepted, so small downloads resume instead of being discarded.

`progress_fits_plan` currently checks each segment's `Done` against two plans. One comes from `planned_segments` with the file's own `thread_count`. The other uses `chosen_thread_count(FileSize, thread_count)`, which is what the run will really use. The own-plan check also rejects any entry at or past the end of that plan. For a small file, planning probably picks fewer threads than the file records, so the segments are longer than in the own plan. Progress that is correct for the run can then exceed an own-plan segment and fail. The save test works around this by inflating `FileSize` to 25000, with a comment that the size keeps both states' progress within its segments.

I will validate against the run plan only, because that plan decides how progress is used. I will not try to reconcile the two plans. Entries past the run plan are dropped by planning, so I only require that they are not negative. The workaround in the test should go. A test should cover two cases. First, a small-file task whose progress fits the run plan but not the own plan still saves and loads. Second, a negative count in a discarded entry is still rejected.